A client can hold an HTTP connection open for the whole request timeout, a minute by default, just by sending its request line and headers one byte every few seconds, and the server keeps the partial header in memory the whole time. The head of a request should have to arrive whole within a short time of the connection opening, however it trickles in, with only a body allowed the rest of the minute. The server should also be able to see how much unfinished input each connection is holding, and that memory should be freed once the header is parsed.

Today HttpConnection has one deadline, deadline_, set to opened + requestTimeout, and Deadline() returns it at every stage. It bounds the whole request, header and body together, and also the sending of the answer and the drain. So a connection that feeds its head slowly lasts as long as one that sends a large body slowly, and throughout that time the parser holds the header text it is collecting. A client dribbling bytes costs the server as much as a legitimate slow upload.

I'll add a second, earlier deadline for the head. The constructor takes a headTimeout after opened, defaulting to a new kHttpHeadTimeout of ten seconds, so existing callers keep compiling. It stores headDeadline_ as opened + min(headTimeout, requestTimeout), so a short request timeout is never stretched by the head one. Deadline() moves out of line and returns headDeadline_ while the parser exists and has not finished the header, then deadline_. I prefer switching what Deadline() reports over having OnDeadline() check the head state and extend the time. OnDeadline() returns false and simply closes, and the server only needs one time point per connection. The head limit counts from the connection's start, not from the last byte, because resetting on each byte would still let a trickling client hang on.

For the memory side I'll override PendingBytes() to report what the parser holds: the header text buffer's capacity while it is non-empty, plus the capacity of pending_, which covers an unfinished chunk line of a body. That number is only meaningful if it drops once the header is parsed. So the header collector gets a Release() that swaps its string away right after it is fed to the reader, whether the result is success, failure or waiting for a body. pending_ is also swapped away when it ends up empty. The StreamConnection base probably needs a PendingBytes() virtual with a zero default, and the server's use of it for bounding and trimming memory still needs a look. The header comment describing timeouts must be rewritten as well.

Tests should pin down that a fresh connection's deadline falls ten seconds from now. With opened in the past, feeding the head a byte at a time must keep Deadline() exactly at opened + 10s. Once the blank line arrives it must jump to opened + kHttpRequestTimeout, and the request must still be answered when the body completes. A second test should feed a long, unfinished header field and check that PendingBytes() is at least its size and within a small multiple. It should then be zero after finishing the head in three ways: answered, awaiting a Content-Length body, and refused as too large, with Closing() matching each case.